Building the lattice over a whole scope is slow on drawings with many wires. Its first step looks up both pins of every wire in the scope and collects their anchors again each time, even when nothing has changed since the routing scene was last built. The ends should be worked out once, with the scene, and kept across edits, so that only the wires and shapes an edit touched are read again. The result must not change. A whole-scope lattice must seed and bound its lines exactly as one built over the same routes named one by one.

Today the ScopeLines constructor that covers the whole scope forwards to the one that takes a route list. That constructor sorts the routes and walks every one of them. For each route it calls ends_of against the scene view and an AnchorShapes lookup. If a route has an unanchored end, it falls back to route_seeds and keeps everything except the trailing waypoints. It also widens the seeded box point by point over every waypoint. So each whole-scope lattice pays for a pin lookup per wire, although the routing scene already indexes the scope's routes, anchors and waypoint boxes and is cached and rebased between edits.

I want the scene to carry this data as well. For each route it should hold its anchors (zero to two), its waypoint count, and whether both anchors came from the anchor table. Anchors from the table hold as long as the shapes they name hold. Anchors read off the shapes can move with any change. So the scene also needs two indexes: the shapes each kept end stands on, which on a block includes the pin's own port identifier, and the routes whose ends are not kept. Those indexes say what to read again after a change. The anchors also go into two shared, pre-sorted lists, one by row and one by column, so a lattice can take them without copying. A new scope_wire_ends call returns those lists, the waypoint total and the box of all waypoints. The box is empty, meaning x0 > x1, when the scope has no waypoints. When nothing was touched it returns the kept scene's lists as they are; otherwise it re-reads the touched routes and the ends on touched shapes.

Caching on the scene is better than memoising inside ScopeLines, because the scene already has rebasing and touched-record tracking. ScopeLines' anchor members become shared pointers, which inputs_at_least has to follow. The constructor for a named list keeps its per-route reading, so the two paths can be checked against each other.

Tests need to pin down three things. First, scope_wire_ends for a view with touched records must equal what a freshly built scene lists, including the waypoint box and the case where it is empty. Second, a whole-scope ScopeLines must give the same seeds (compared after sorting), the same inputs_at_least and the same lit_bound on both axes as one built from scope_route_ids. Third, rebased and rebuilt scenes must agree on every new field.